The UI code names its types inconsistently. Screen state, message, and helper types such as the batch screen, batch run, toast kind, toast message, job gate, and the batch-done message all start with a lowercase letter. Classes like Theme, App, Cmd and KeyMsg are capitalised, and so does most of the surrounding code. The mix makes it harder to tell types from variables and functions at a glance, and it makes new code easy to get wrong. I want every type in the TUI layer to use one naming convention, with no change in behaviour.

In this batch file the screen functions bind their state as `const batchScreen&` or `batchScreen&`. They walk `b.runs`, which holds `std::shared_ptr<batchRun>` values. They raise toasts with `toastKind::Warn`, `toastKind::OK` and `toastKind::Err`. Worker lambdas return `makeMsg(batchDoneMsg{...})` or `makeMsg(toastMsg{...})`. The concurrency limiter is built with `std::make_shared<jobGate>(...)`. Right next to these are `Theme`, `App`, `Cmd`, `KeyMsg`, `RunStatus` and `MsgPtr`, all in PascalCase. The lowercase names are the odd ones out, and that is the whole problem. Nothing misbehaves. A reader just cannot tell whether `batchRun` is a type or a function without looking it up.

The fix is a straight rename to PascalCase: `BatchScreen`, `BatchRun`, `ToastKind`, `ToastMsg`, `JobGate`, `BatchDoneMsg`. These types are probably declared in a shared header and used by every screen, so the rename has to happen in all of them at once. That covers the history screen (`HistoryScreen`, `HistoryRows`, the nested `FoldCache`), the tools screen (`ToolsScreen` and its `ToolStartedMsg`, `ToolLineMsg` and `ToolDoneMsg` messages, plus `intent::CycleMonitor`), and the system screen (`SystemScreen` and its local `Panel` struct). The `App` member for history changes from `hist` to `history` at the same time, so I need to check which `App` members other files read. In this file only `app.batch`, `app.th`, `app.data`, `app.store` and the toast and time helpers are touched, and their member names stay as they are.

I could add type aliases and keep the old spellings working during a transition. I'd rather not. The names are internal to the UI layer, and with aliases the codebase would carry both conventions indefinitely, which is the inconsistency I'm trying to remove. The compiler will flag every missed site, so a clean one-shot rename is low risk.

Care is needed with names that look like types but are not. `batchReport`, `batchDuration`, `runBatch`, `acceptResult`, `saveResults`, `batchKey`, `runStatusOf`, `targetsView` and similar are free functions, and they keep their lowercase camelCase. Local variables such as `b`, `r`, `gate` and `copy` stay as well. Enumerator spellings already follow the convention (`RunStatus::kPending`, `Warn`, `OK`, `Err`), so only the enum type name changes. Strings such as "running on {} device(s)…", "nothing to save yet" and the batch report header must not change. Neither should the message field order in aggregate initialisers like `BatchDoneMsg{index, std::move(r.Result), std::move(r.Err)}`, because brace initialisation depends on member order, not names.

Everything else stays the same. The update loop probably dispatches on message type via `std::variant`, a type-erased holder, or `dynamic_cast`, and it needs the new names wherever it matches `BatchDoneMsg` or `ToastMsg`. The declaration of the `App` members `batch`, `history` and the tools and system screens needs updating too. Any tests that construct these types directly also have to be renamed.

Since behaviour is unchanged, the existing tests are the check, and they must still build and pass. Worth covering explicitly: `runBatch` with no selection gives the "select at least one device with space" warning toast. An empty command sets focus to 1 and warns. `acceptResult` ignores an out-of-range index. The final toast uses `ToastKind::OK` only when no run failed. `saveResults` on empty runs warns "nothing to save yet". If those still hold after the rename, the change is purely cosmetic.